When a save is refused because another program changed "remotes.json", the engine already reloads the page with the file's new content. The message still says only that the file changed, or asks the user to refresh. It should say the newer content is now loaded and the change must be made again on it.

A file that became unreadable during the session is refused with only the read error. The user is never told about "重新检测" or "备份原文件并重置".

"备份原文件并重置" on a still-damaged file backs it up but leaves it damaged on disk. A restart then shows the damage again unless a save happened first.

Today a save whose expectedRevision is behind the engine comes back with engine_msg::kStaleRevision. A save refused because the file was rewritten outside comes back with store_msg::kLibraryConflict. A save naming no revision, made against a file mended meanwhile, also gets kLibraryConflict. In every one of these cases the engine has already taken the file over and published library_changed, and the tests check that publish. So the page already shows the newer content, and the wording doesn't match that. Judging by the old import text, it probably tells the user to refresh before saving again. I want one message for all of these paths: the file was changed elsewhere, its latest content is loaded, and the change must be made again on it. I'll call it engine_msg::kChangedAndTakenOver.

Saves against a file that turned unreadable after the engine read it currently return the bare read error. That covers saves with a page revision and saves naming none from the damaged-library view. The bare error doesn't tell the user what to do. I'll wrap it in a template, engine_msg::kUnreadableSinceRead, filled through fill_message, that points at "重新检测" and then "备份原文件并重置". A file that was already damaged at start keeps its own wording, kSaveBlockedByLoadError around the read error. The page's own look at the library, load_library_snapshot, still reports the plain read error. Only the save refusal gains the way out.

The larger change is recovery. Today recover_corrupt_config, on a still-damaged file, copies it byte for byte into backups and leaves "remotes.json" as it is. The next save is then allowed to replace exactly that file. The library that ran before goes on in the engine and on the page. But if the user never saves, a restart reads the damaged file again and shows the damage view, even though they pressed reset. Deferring the write to the next save means the on-disk state silently disagrees with the page.

Recovery will therefore write the library the page keeps showing over the damaged file, right after making the copy. The mended-meanwhile case stays as it is: the answer is "null", the file is untouched, no backups are made, and the file is taken over. One edge matters here. When the file was already damaged at start, no library was ever read, so there is nothing real to write. In that case the corrupt bytes must stay until the user's first save. I'll pin that in the corrupt-at-start test by checking that "remotes.json" still holds kCorrupt after the second recovery.

For the tests, the recovery test should check that a still-damaged file now holds the original bytes, while a mended file keeps what is on disk. Both branches should check what a restart sees, by calling load_config_state on the directory and checking that the first remote's name equals the one the page shows. The refusal tests should compare against the new messages, built through fill_message where a read error is embedded. They should keep asserting that the file bytes are unchanged and that library_changed is published exactly when the file was taken over.

Other places need the same wording. Import refusals prefix the taken-over message with "导入备份写入失败：". The tray's own writes, like cycling profiles, get refused by an outside rewrite with no page to reload, so they should take the file over themselves, and their message must drop "请刷新". The control status can also report a library read error. I still need to check whether kStaleRevision and kLibraryConflict have other callers before retiring either one.